The fiscal-storage page keeps its own private helpers for joining a driver's Date and Time into one value, for formatting that value, and for saving the memo as a text file. Other pages need the same behaviour. It should live in the shared listing helpers so every page formats dates and saves listings the same way.

Today the FN page (TfmFN) defines a file-local sum that adds the day counts of the Date and Time properties, and a dateTimeText wrapper around DateTimeToStr. Its btnSaveClick builds a FileRequest with the "*.txt" / "*.*" filter and the "txt" suffix, asks dialogs::current() for a file name, returns on an empty name, and otherwise calls memoSaveToFile. None of this is specific to the FN page. Other pages will probably need the same joining of date and time and the same save dialog, so I move these helpers into the shared listing file and declare them in its header. sum becomes driverDateTime, a clearer name once the function is public.

I split saving into two functions. memoSaveAs takes any FileRequest, so a page that wants a different filter or a proposed file name can pass its own. memoSaveAsText fills in the text defaults. A cancelled dialog still does nothing. The header now needs common/dialogs.h, and the kelvane_types include moves to its common location. The FN page's callers switch to driverDateTime, and btnSaveClick becomes a single call.

A test should pin down three things: driverDateTime adds the day counts of its two arguments; the text request carries exactly that filter and suffix; and an empty file name writes nothing.